The AI result card and the error line show the analysis service's text as it arrives. Bidirectional control characters in it can reverse how the surrounding text reads, and line breaks can split what should be a single line. The service's words need to be shown so they cannot turn the rest around, and one-line fields must stay on one line.

Right now the card builds its labels straight from `QString::fromStdString` of the service's strings. The summary, the recommendation detail, and the text that `codeText` looks up in L10n all go through unchanged. A U+202E in a summary can flip the order of what follows it, and a newline breaks the summary into several lines. The header already treats a finding's title this way through `oneLine`, so the service's text should be handled the same. I will add two helpers next to `codeText` in the header. `serviceText` turns bidi controls into U+FFFD and keeps line breaks, which suits the multi-line recommendation detail. `serviceLine` does the same and then applies `oneLine`, for the summary and for code texts.

`codeText` can return the raw key when the table has no entry, and that key comes from the service's code, so it also gets `oneLine(withBidiControlsShown(...))`. I am renaming the local label factory to `serviceLabel` so it doesn't clash with the new helper. The error label probably needs the same treatment. Its test should send an error containing RLO/PDF, a newline and a tab. It should check that each one shows as U+FFFD, that the parts draw in order, and that the label stays one line.